The sources don't follow one consistent layout. Some lines run past the column limit while others wrap early. Trailing comments are aligned by hand, so they drift out of step. Include order and switch-case layout vary from file to file. Every reformat by an editor therefore produces noisy, unrelated diffs. I want the platform, sound and video sources, including this waveOut/Vorbis sound file, brought into the project formatter's style. Then a format check passes and real changes stay readable in review.

This file is the Windows sound layer: waveOut playback fed by Vorbis decoding. Its behaviour is fine, but its layout isn't what the formatter produces. The header comment wraps "other devices" onto the wrong line. The trailing comments on `FirstFrame` and `StartedAt` are padded to align with the comment on `Ended` rather than with each other two spaces after the longer line. The `waveOutOpen` call in `OpenDevice` breaks inside its argument list instead of after the `=`. The includes also aren't in the formatter's sorted order. The SDL mixer file, the ffmpeg launcher and the SDL window file have the same kinds of drift, so I'm running the formatter across all of them rather than hand-fixing one spot.

I'm taking the formatter's output as it is: no manual alignment and no hand-chosen wrap points. That is the only way the result stays stable when the next person formats on save. I'm not touching any logic. `waveOutOpen` keeps the same arguments, the struct keeps the same fields and defaults, and only the line breaks and spacing move.

The part that needs care is the include sort. It puts `mmsystem.h` ahead of `windows.h`, and `mmsystem.h` traditionally expects the Windows types to be declared already. That ordering may not compile on every SDK. I have to build the Windows target to confirm it. If it fails, I'll keep the original order and tell the formatter not to reorder that pair. Since nothing here should change behaviour, the check is a clean build on each platform plus the formatter's dry-run reporting no differences.